The updater wakes more threads than it should. Every tick on which an object is due wakes the timer's thread, then a separate update-loop thread, and only then the main thread that runs update(). That middle hop does no real work of its own. For a desktop program that idles with a 2 Hz timer this costs extra wake-ups and power for nothing. A due tick should wake only the timer's thread and the main thread. Ticks must still be served in order, and destroying the updater must still stop everything before it returns.

Today the tickHandler runs on the serial timer queue and counts the tick. If nothing is due, no earlier ticks are queued and no pass is running, it marks the tick served right there. Otherwise it pushes the tick onto queuedTicks and signals updateTaskSignal. A loop on "com.velmora.tickwell.updater.updateQueue" then wakes and runs the pass, which queues update() on the main queue. So one displayed update costs three wake-ups. The loop does not protect anything. Rates are already cached in each Entry on the main thread, so nothing on a background thread calls into an object.

I'll have tickHandler serve the pass itself, through a servePass(tick) that queues the due updates on the main queue, and then store servedTicks. The timer queue is serial, so ticks are still served in order without the deque or the passRunning flag. The loop and everything that exists only for it go away: updateQueue, both semaphores and the stopping flag. Destruction then only has to stop the timer. Core stays held by shared_ptr so that a firing still in flight outlives the updater. update() still never runs on the timer's queue.

The header comments have to follow. The thread section and the servedTicks description now refer to "the handler". setTickObserver's observer is now called on the timer's queue, still with the set locked, so it must stay quick. As a test, I'll sample the voluntary context switches of the threads the updater adds while a 2 Hz object runs for two seconds, which is 4 due ticks. The total should stay near one wake per due tick; a relay thread would double it.